The RTS delays before and after a write can be set to any value. The owner thread sleeps through them, and every export waits meanwhile, so one huge setting stalls the whole library. A child made by fork also keeps the parent's serial port lock and descriptors. Both need fixing.

Today SetRtsDelayFront and SetRtsDelayBack store whatever they get. The owner thread sleeps through those milliseconds around each Write, and every export is marshalled onto that thread, so a careless value blocks all callers. I will clamp both setters to a fixed ceiling and declare it in the header with a comment explaining why, so callers know the bound. Pausing the owner thread so it serves other calls is going in as well, but the cap still matters: worker hand-offs and timer ticks still wait through the pause. A test should set a huge value and read back the clamped one through RtsDelayFront and RtsDelayBack.

After fork, the runtime's handler in the child has to drop the port without sending the device any request, because the parent still drives it. So CESerial needs a ForgetAfterFork that marks the object closed, closes the tty descriptor through TtyDevice's own ForgetAfterFork, and closes the wake descriptor. Close must not be called, since it restores driver options and leaves exclusive mode. The reader thread does not exist in the child, so nothing joins it, and the object is never used again.